The sync status is only visible as a tooltip on the guide panel at the bottom of the main window. Users never see when the last sync happened or why it failed unless they hover there. The status should be shown in the window itself, and it should disappear when sync is turned off.

Right now the handler for TSyncRunner::Status only calls setToolTip on MainForm->GuidePanel, so the text is hidden. I want the panel to show it as a note row under the date, weekday and time panels. The main window is of fixed size, so it will not grow when the panel gets taller. In the handler I read the panel's height, call setNote, and then setFixedSize the form by the difference in height. This works in both directions, because setNote drops the row when the text is empty. setNote returns early when the text has not changed, and in that case the difference is zero. The panel keeps setting the tooltip too, so a long message can still be read in full.

This only works because the runner now emits an empty Status when sync is turned off. The accessible tree also needs a child for the note, and that child should be invisible when the note is empty. A test should pin down three things. First, the window height grows once by the note row. Second, it does not grow again on repeated messages. Third, it shrinks back after an empty status.